Each time the Charge tab is shown, it asks UPower twice whether UPower keeps its own charge threshold: once for the note about other threshold writers and once for the hand-over button. That doubles the system-bus traffic, and the two answers can disagree, so the note and the button may contradict each other. UPower should be asked once per showing, with both the note and the button following that one answer.

Today `WindowParts` carries two separate things. `otherThresholdWriters` returns the German sentences, built each time the Charge tab is shown through `ThresholdWriters::onThisMachine`, which probably reaches UPower on the system bus via `find()`. `UPowerThresholdParts` bundles an `isOn` query with `switchOff`. `ChargeTab::askOtherWriters` calls both, so UPower is queried twice and the answers can drift apart between the calls. Keeping the bundle and merely caching inside it would hide the problem without fixing it. I would rather have the one lookup return both results: the notes, and whether UPower's threshold is on. The caller reads UPower once and passes that flag to a new `ThresholdWriters::describe` together with the TLP settings, and `switchOff` becomes its own field in `WindowParts`, since it is an action rather than a piece of the lookup.

The button shows only when the looked-up flag is true and a switch-off callback exists. A missing lookup yields empty notes and the flag false, so nothing is shown. The constructor of `ChargeTab`, `SettingsView`, the wiring in `run`, and the test rigs all need updating. A test should count lookups and confirm that one showing of the tab makes exactly one lookup, with the note and the button agreeing.